Loading a saved filter band accepts a shelf whose slope is one that only pass filters use. A low shelf (type 1) with slope 2, or a high shelf (type 2) with slope 6, loads as if it were valid, so a damaged or hand-edited archive can leave a band in a state the editor should never produce. Such a load should be refused and the band should keep its fresh settings, just like the other impossible values. A shelf carrying one of its own slopes, for example slope 1, must still load and keep that slope.

The archive test already damages one field at a time in a stored band and checks two things for each case. Load must return false, and the target CFilter must still store exactly as a fresh CFilter does. Each field is checked only by itself: type 5 and type -1 at offset 0, kind 3 at offset 36, slope 7 at offset 40, slot 256 at offset 44, a NaN gain at offset 12 and an infinite bandwidth at offset 28. None of these cases covers a type and a slope that are each valid but wrong together. That is probably why a shelf with a pass-filter slope gets through. The check in Load still needs a look to see how it validates slope against type.

To test a combination, one damage entry has to change two fields. I'll give each entry a list of patches, each an offset and its hex bytes, and apply them in order before loading. That needs <vector>. The other way would be a separate test body for the combined cases. Keeping them in the same table means they go through the same refuse-and-keep-fresh checks, and every existing single-field case turns into a one-patch list with no change in meaning.

The new refusals are type 1 with slope 2 (a low shelf with a pass-filter slope) and type 2 with slope 6 (a high shelf with one). A rule that refuses too much is also a risk, so I'll add a positive case after the loop. I set type 2 and slope 1 in the stored band, expect Load to return true, and expect GetSlope() to return 1. This pins down that only the mismatch is refused, not shelves in general and not every slope other than the default.

The cut-short check stays as it was: loading the first 47 bytes must fail and leave the filter fresh. On the loading side, the fix is to refuse a slope that does not belong to the band's type before any setting is applied. That way a refused load leaves nothing half-written, which the comparison with a fresh band's stored bytes checks for.